The plugin tests need to exercise more than the single fixed permission set the harness builds today. Writing files through a temporary needs more coverage: the temporary must never carry more permission bits than the file it replaces, and the directory must be left without stray files. The file-reading and directory-listing helpers should live in shared test support so other plugin tests can use them.

The shared test support header builds a PluginHarness whose default constructor always passes test_permissions() to the gate. A test therefore cannot run the plugins under any other scope. Also, the fs plugin test file keeps its own private read() and names_in() helpers. I want new tests that check a write leaves exactly the expected names in a folder, and those tests may live in other plugin test files. So I am moving both helpers into the testing namespace of the support header. The fs plugin test then pulls them in with using-declarations instead of defining them itself. Moving them means the header needs <fstream>, <iterator> and <algorithm>. I am also dropping the stray blank line between the includes.

For the harness, I am giving the constructor a PermissionSet parameter that defaults to test_permissions() and moving it into the gate. That keeps every existing `PluginHarness h;` working without edits, and a test can still pass a narrower or wider set. I am marking the constructor explicit so a PermissionSet does not silently convert into a harness. I am also updating the class comment to say the harness runs under the given permission set. The new fs tests should pin down several cases. The temporary's mode while it is being written must stay within the final mode for private, group-readable, read-only and new files, and for a copy of a private file over a public one. The final mode and content must be right. A listing afterwards must show only the target.